When a project is opened and a value has to be held to what its field can show, the note listing the held values can name the float that ends up stored rather than the value itself. A y of 10.005 held to "10.01" may be reported as the float nearest 10.01. The note should name the value as held and shown, "10.01", so that what users read matches their fields.

In HoldProjectValues each number gets its given value. HoldProjectNumber then turns that into the value to hold, and StoreShown writes it into the volume, probably as a float. Only after every number is stored, and the placement pass has run, does the reporting loop compare ShownValue against given. It passes ShownValue(numbers[i]) to NamedHeldValue as the new value. That is a read-back of the stored float, not the double HoldProjectNumber chose, so the note can name a value with float noise instead of the two-decimal figure the fields show.

I'll keep the double HoldProjectNumber returns in a per-number held vector, next to given and nearest. The reporting loop then names held[i] when the current shown value still stands for it, using the same StandsFor test it already uses against given. If something after the first loop moves a value so it no longer stands for what was held, the note falls back to the current value, so it never names something that isn't in force. The rule for when a value counts as held is still whether the current value stands for given, and I'm leaving that alone. A test should open a project with a value like 10.005 and check that the note names "10.01" and not a float expansion. It should also check that unheld values still produce no note.